The server's rules for judging client SQL are scattered across the session manager. These rules decide whether a statement only reads, whether it may run before login, and whether it could reach other attachments through monitoring tables or EXECUTE STATEMENT. The rules read each statement on their own, separately from other checks on the same text. Nothing bounds how much reading a long or odd request costs, and the reading does not stop when the client goes away. I want one place that judges statement text, reads each statement once, and refuses requests that are too long.

Today ServerSessions carries four static helpers that have nothing to do with sessions. reads_only looks at the first word for SELECT or WITH. readable_before_login compares the text token by token against the fixed list from dbo_reads_before_login(). reaches_other_attachments walks the text with SqlTokens and returns true in three cases: a doubtful token, any MON$ name (bare or quoted) outside the set of MON$DATABASE and its own columns, or EXECUTE followed by STATEMENT. refuses_text wraps that last check in a DBO_STATUS_QUERY_FAILED answer in the client's language. admit uses readable_before_login on METASQL requests from a connection nobody has logged in on, with the SQL lines joined by newlines.

The trouble is in the callers. The cached-SQL executor includes server_sessions.h only to reach refuses_text. It then reads each statement a second time in an std::all_of pass that calls is_row_statement. Neither pass can be stopped, and neither has a limit on text size. The tokenizer is also slow on long runs of digits, because it reads every later beginning again. So the judging belongs in its own unit, SqlJudge. That unit can share one SqlLexemes reading among the reach check and the row check, count the characters it looks at, honour context.Stop, and give a length refusal through too_long_message.

I could keep the helpers as statics on ServerSessions and just add the new checks there. But then every object that hands SQL to the engine keeps pulling in the session header for rules about SQL. The reach check could also not share one lexeme stream with is_row_statement without ServerSessions knowing about lexemes. Moving them out leaves ServerSessions with no rules about SQL.

In this file the work is small. I delete the four definitions and their declarations, add the sql_judge.h include, and make admit call SqlJudge::readable_before_login on the same newline-joined text. Pre-login behaviour should not change in any way. The same text is judged by the same token comparison against the same list, and a refusal still goes through not_logged_in(request.Language). The fb_client.h include also comes in here. I think something this file uses now comes from there rather than through server_sessions.h, but I still need to check which.

Elsewhere, any caller of ServerSessions::reads_only or refuses_text must move to SqlJudge. I need to search for them before deleting anything, because a stale call would only fail at build time. The executor changes in several ways. It sums the sizes of the statements and refuses above MaxRequestChars with DBO_STATUS_UPDATE_FAILED. It works out rows in the judging loop and stops running it once one statement fails, because the value is combined with &&. When the client has gone it returns a failure, and it answers a reaching statement through reaching_refusal. The changed-row text moves into changed_row_message. Each of the old refusal texts has to survive in the new home, in both languages.

Tests should pin down several things. readable_before_login must still accept the pre-login list, with changes only in whitespace and case, and refuse anything else. The reach check must refuse MON$ATTACHMENTS and a quoted "MON$STATEMENTS", and accept MON$DATABASE with columns such as MON$PAGE_SIZE. It must refuse EXECUTE STATEMENT, and it must treat any doubtful token as reaching. The executor needs three more checks. A request just over MaxRequestChars is refused and one at the limit is not. A stopped context returns before anything runs. A batch whose later statement reaches other attachments runs none of its statements. A long run of digits should be judged without the cost growing with the square of its length.